Long turtle drawings with a wide opaque pen get slow. Each settled or live segment is stroked through QPainter as a wide round-capped line, and at the numbers of segments a long program produces, that per-stroke cost becomes what limits drawing speed. Opaque trails should draw much faster, both those already kept and those still live. They must look the same as now: the pen's colour and width, no mark for a zero-length step, and nothing outside the canvas's rounded frame at any device pixel ratio. Translucent pens must still not darken where a run crosses itself.

Today `strokeTrailRun` handles live runs in two ways. An opaque pen, or a single segment, is stroked straight onto the painter with `trailPen`. A translucent run of several lines is stroked opaque into a layer the size of its bounds, and that layer is laid on at the pen's opacity. Settled segments go through `absorbSegments`, which calls the same function on a QPainter that `beginLayer` opens on `segments_`, clipped to `frame_`. In every case an opaque line costs a full QPainter stroke, and with a wide round-capped pen that is tens of microseconds per line. That per-line cost is the bottleneck.

My plan is to write opaque lines directly into image pixels with `line_raster::blendLine`, using the device-space endpoints, a width of `width * TurtleCanvas::kPenWidthFactor * scale`, and the colour's rgba. I still need to check that its round ends and coverage match what `trailPen` gives, closely enough that existing pixel tests hold. For settled trails, a new `strokeOpaqueRun` writes into `segments_`, using `at(to, ...) * scale_` as device coordinates. A new `makeImage` creates the image on first use, split out of `beginLayer` so that this path does not need a painter. `absorbSegments` has to end its active QPainter before touching the pixels, because the painter may still hold them. Translucent runs keep the existing layer path.

The raster writer knows nothing about the rounded clip path, and doing the rounded-corner clipping per pixel myself would be both costly and error-prone. I would rather let the painter do it. So `segments_` is no longer clipped when it is written: `beginLayer` takes a `clipped` flag, and both the segments and the mask pass false. The image is then drawn through the painter's clip in `paint`, just as live strokes are. Fills and dots stay clipped at write time and keep being copied with clipping disabled. The mask is now unclipped as well, so `paintMask` moves out of the save/restore block and runs after it, under the painter's clip. The order of the layers stays as it was: fills, dots, segments, then the mask.

Live opaque runs need the same treatment. Drawing straight onto the target painter is not possible, because the target may not be an image. Instead I reuse the bounds-sized layer that the translucent path already builds: blend the lines into it at `(point - bounds.topLeft()) * scale` and draw it through the painter's clip. The early no-layer exit now applies only to a single translucent segment, since only then does a crossing not matter. This path is also where a turtle's trail ends up when it follows a fading one and so is not absorbed into the kept image.

There are some edge cases. Zero-length segments must leave no mark, as they do elsewhere on the canvas, so I skip segments where `from == to`, and lines where p1 equals p2 in the live path. Non-finite segments are already filtered out, and `segmentBounds` accumulation is unchanged. The colour comes from `trail[begin]` for the whole run, as before. In `absorbSegments` the opaque test reads `alphaOf(trail[k].colorHex) == 255` per run, so mixed runs dispatch correctly. At a device pixel ratio of 2 the scale has to be applied exactly once, both for positions and for width.

The test should pin down clipping for both the settled and the live paths. A wide red trail heading out through the top-left corner must leave the corner pixel transparent and a pixel further in exactly red, at ratios 1 and 2. Running it once with a fading turtle added first forces the trail onto the live layer path.